The shared test fixture for the caption line and editor only prepares what the caption tests need: the modules reset, the three built-in fonts listed, a patterned picture, and caption font 1. It does not prepare what start-up normally provides for dialogs. The new editor-loop tests need more. They open the file selector, raise alerts and input boxes, and save and load picture files. For that they need the built-in resource and its dialog trees in place. They also need a scratch directory that is removed again afterwards, and the working directory restored, so tests do not leak files or state into each other.

Today SetUp in the fixture resets the picture, the caption line and the editor. It then adds the three built-in fonts, fills the buffer and screen with the pattern and chooses font 1. TearDown resets the caption line, fonts and panels. Nothing loads a resource, so the file selector, alert and input trees do not exist. Nothing gives the tests a place to write files. The editor tests want to drive the loop through saving and loading, which goes through the file selector and probably alerts and input prompts. They also write PCX files with save_picture after a chdir into a scratch directory.

I want the fixture to mirror start-up. It calls reset_resource and then use_builtin_resource on builtin_resource. It fetches TREE_FILE_SELECTOR, TREE_ALERT and TREE_INPUT with get_resource_address into selector_tree, alert_tree and input_tree. Those variables probably live in the dialog and file selector modules, so the tests can read node titles and offsets. Before that, reset_save_stack and reset_file_selector clear state that an earlier test could have left behind. I repeat those two resets in TearDown so nothing dangles between suites.

For files I use mkdtemp on a /tmp pattern rather than a fixed directory. A fixed path could collide between runs or leave stale files that change what the selector lists. I record the current directory with getcwd first, because the tests chdir into tmp. TearDown chdirs back to home before calling remove_all on tmp; otherwise later tests would run in a deleted directory. Both getcwd and mkdtemp are asserted in SetUp so a failure stops the test early. The chdir back is only an EXPECT, so the removal still runs. This needs unistd, filesystem, climits, cstdlib and string, plus the frame, file selector and resource headers.

The tests built on this should pin down several things. The selector shows the right title for save and load. A picture saved and loaded through the loop matches the original pattern. Cancelling leaves the picture and screen alone. The working directory is what the test expects after each action. The caption tests keep passing unchanged on the larger set-up.